Importing a UK bank's CSV download into a pounds account should give the same transactions whatever locale the user's machine runs in. Such a file has day-first dates, amounts with a £ sign and comma thousands grouping, and separate debit and credit columns. Under a German, French, US or Arabic system locale those amounts and dates must not be misread or rejected, because a wrong figure corrupts the user's books.

The import path probably leans on the current QLocale somewhere when it turns a cell like "£1,234.56" into minor units, or when it reads a date. That works when the system locale matches the bank's conventions, as en_GB does. Under de_DE the comma and dot swap roles, and under fr_FR the comma becomes the decimal separator. Under ar_EG the locale uses its own digits and separators. So the same file could come out as a different amount, or fail to parse at all. The file's conventions come from the bank and the account's unit, not from the user, so the number and date reading has to be tied to those. I still need to trace exactly where the locale leaks in. The explicit "dd/MM/yyyy" format on the date field should also be applied without the locale getting a say.

The test pins this down by looping over en_GB, en_US, de_DE, fr_FR and ar_EG under a TWLocaleGuard. Each pass runs the same three rows with london as the default account and its unit on every import field. I want to cover a grouped amount carrying a £ sign, a plain "£850.00", and a bare "45.99" with no symbol. I also want amounts that sit in the Debit column and ones that sit in the Credit column. For every locale the import must succeed. It must produce three transactions with totals of -123456, 85000 and -4599, following the existing sign convention, and dates of 3, 15 and 28 November 2026. SCOPED_TRACE names the locale that fails.